Several GUI test suites (the map window, find, the 2D schema window, the 2D options, schema actions, print preview, the layers dialog) each carry a Screenshot test. It writes PNGs to a folder when TNV_SCREENSHOT_DIR is set and is skipped otherwise. These tests check little, clutter every run with skips, and drag in file and painting headers. They should be dropped so the suites hold only real behavioural tests.

In this file the MapWindow fixture has a Screenshot test. It reads TNV_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it shows the map, scrolls the schema form and grabs both widgets. It paints them side by side into a QImage and saves that image, plus a copy of the map scaled three times. It only asserts that the saves succeed. It was meant as a picture for a person to look at, not as a check. The same pattern repeats in the other suites. So I am removing all of them together rather than keeping them behind a separate label or a build flag. The environment-variable guard already keeps them out of normal runs, so they only add skip noise and upkeep whenever fixtures change.

Once the test goes, QDir and QPainter are unused here, so I drop those includes. QTest, QMouseEvent and QAction stay because other tests in the file still use them. In the other files I drop QDir, and in the preview test QTest too, but only where nothing else needs them. The preview file also sets up a devices report inside its screenshot test. I should check whether any helper or include existed only for that. The remaining tests, such as ClosesWithTheSchemaWindow, stay as they are. The suites should still build and pass with the variable set or unset.